The database layer's log lines go out through Qt's logging under a category of their own. They reach the application log only when the station's loggers happen to take Qt's messages. The rest of the station's diagnostics go through peek, peekwarn and peekerr. The database lines should join that same diagnostic print, so they land in the application log once the main window binds it, alongside everything else. The database tests, which read these lines back, have to keep seeing them after the move.

Right now db_log sends each level to qCDebug, qCInfo, qCWarning or qCCritical on the "tavo.db" category. The test helper LogCapture installs a global Qt message handler that keeps only messages whose category is "tavo.db". It stores them in a function-local static QStringList and restores the previous handler on destruction. Once db_log calls PeekFrame::print with the matching LogLevel, nothing passes through Qt's handler any more, so this capture would see nothing and every test that counts database lines would fail.

So the capture has to hook the same place the main window does, which is binding PeekFrame to a logger. I'll build a Logger named "dbtest", attach a small LogHandler sink that appends each record's message, and bind it with PeekFrame::use_logr. The destructor unbinds it by passing nullptr. I could keep a Qt handler and forward peek output into Qt, but that would bring back the indirection we're trying to drop. The sink is an instance member rather than a static. That removes the manual clear in the constructor, though it now catches all peek output, not only database lines. The tests count lines by substring, so extra peek output could still slip in and raise a count. That probably needs a look.

db_log may be called from any thread, so the sink guards its list with a mutex. lines() copies the list under that lock, and all() and count() build on the copy. The header comment in dblog.h needs rewording to describe the new route. The tests should check that db_log lines at each level show up in the capture, and that nothing is captured once the capture object is gone.